Opening a shared-memory queue by name is a multi-step job. The process must open the object, or create it exclusively and initialise its header. It must wait, within a bound, for a creator that has not finished. Then it must check that the recorded capacity matches the one it mapped. This logic should live in the core layer, below the Python binding, and report each failure as a distinct, typed reason rather than Python exception text. That lets KelQueue, and other code or tests, reuse it. It should also be possible to attach to an existing queue at its original size without giving a size.

The queue header today gives me the pieces but not the whole. It declares the ring and `wait_ready`, which returns a `Readiness` of Ready, NeverReady or CapacityMismatch. It also declares the mapping and segment types through the shm header. The steps that chain these into "open or create" are not a single core call. The binding layer, where errors become Python exceptions, is probably where they get stitched together. That mixes the race handling for a new name with message formatting, and it leaves nothing in C++ that a test or a second caller can run on its own.

I want two entry points in the core. `open_or_create_queue(name, data_size)` opens the object, waits with a bound for an unfinished creator, or creates it exclusively and initialises the header. When several processes race on a new name, exactly one creates it and the others open what it made. `attach_queue(name)` opens an existing queue at the size it was made with and never creates one. Both return a `Result` holding a `QueueSegment`: the process's own `Mapping` plus the `RingQueue` handle on it. Keeping both together makes the mapping's lifetime obvious to whoever owns the ring. The binding can then move both into its object.

For errors I want a value, not exceptions or strings. `QueueOpenError` carries a `Kind`:
- Open: the object exists but is unusable, with the underlying `SegmentError`.
- Create: exclusive creation failed, also with a `SegmentError`.
- Init: header setup failed, with a `QueueError`.
- NeverInitialised: the creator never finished.
- CapacityMismatch: carries the recorded and expected byte counts.

This lets the binding choose its own prefixes ("Failed to open mirrored shm: ", "Failed to create mirrored shm: ", "Failed init buffer: "). It can also add hints. For a never-initialised queue it can point at `KelQueue.unlink`, and for a segment size mismatch it can tell every process to pass the creator's size_mb. `display()` gives the plain core text, with a final fallback after the switch in case an unexpected kind value ever reaches it. The `SegmentError` and `QueueError` members need placeholder defaults, `SegmentError::nix(0)` and `QueueError::buffer_too_small()`, probably because those types have no default constructor. I build instances through small named factories so only the fields that matter for each kind get set.

The clock and deadline definitions (`Clock`, `Deadline`, `kForever`, `kNoWait`) currently sit in this header. They move into a separate `deadline.hpp` that this header includes, so the same names stay available here. The binding helpers are gaining sliced waits, and they probably want deadlines without pulling in the whole queue header. I add `<string>` and `<string_view>` for the new signatures and `display()`.

Other code has to follow. The KelQueue constructor should call `open_or_create_queue` outside the interpreter lock, because it may wait. It then maps each `QueueOpenError` kind to a RuntimeError with the right prefix and builds its object from the segment. The old binding-level put/get helpers and the `RingQueue` forward declaration in the shared binding header no longer belong there. The pool code that used them needs a look. Allocation and freeing of instances move into shared `alloc_instance` and `free_instance` helpers.

Tests should pin down several behaviours:
- Several processes calling `open_or_create_queue` on a fresh name all succeed, and exactly one initialises the header.
- `attach_queue` on a missing name yields an Open error and creates nothing.
- A header that was never made ready yields NeverInitialised once the bounded wait runs out.
- A capacity disagreement yields CapacityMismatch whose display text names both byte counts.
- A segment size mismatch surfaces as Open, and the Python message carries the size_mb hint.